The windowed smoke test under Xvfb only covers a plain window with music and a scaled, muted one. Nothing checks the --watch mode or the F2 screenshot in a real window. The test should also run a watched, muted show that pauses and saves a screenshot. That screenshot must carry the palette's colours and be byte-for-byte the same as what `tarnu shot` produces for the same frame, so the two ways of capturing a frame cannot drift apart.

WindowSmokeTest is parameterised over SmokeCase, which holds a name, the options, whether music plays, and the expected window size. Each run checks the pixel colour and that the exit status is "0\n". It then compares the output with the expected lines for dat_InitFileSystem, mzx_LoadMP3 and each section. A case with --watch, where the script pauses and presses F2, would print an extra "tarnu: saved tarnu-0001.png" line, and the exact output comparison would fail on it.

I'll add a `screenshot` field to SmokeCase, defaulting to false so the two existing cases stay valid without edits, and a third case "WatchedPausedAndShot" with "--mute --watch" at 640 by 480. When the field is set, I'll find the saved line in the output, assert that it is present, and erase it. The rest of the comparison then stays identical for every case, which is cleaner than building a second expected string. Muting avoids depending on the dummy audio driver for this case.

To check the picture itself, I'll run `tarnu shot kolmar.plg` into the output directory and compare bytes with tarnu-0001.png in the show directory. Rather than decode the PNG and look at a pixel, this pins down that the F2 path and the shot command encode the same frame the same way. One thing still needs a look: the driving script probably has to pause and press F2 only when --watch is given. The screenshot should also be taken of the first frame, to match what shot renders.